Several spots in the auto white balance estimator no longer match what the project's formatter produces. One line in `NearestOnBoundary` runs past the column limit. A few wrapped expressions in `CountBlocks`, `HistogramEstimates` and `Estimate` are broken in places the formatter would not choose. Running the formatter therefore rewrites this file, and sibling source and test files have the same drift. That makes format checks fail and fills unrelated reviews with whitespace noise. I want the file brought back to the formatter's output with no change in behaviour, so formatting stops showing up in diffs.

The estimator itself is fine. Its layout is the problem. In `NearestOnBoundary`, the `std::hypot` distance assignment sits on one line that is longer than the column limit. In `CountBlocks`, the histogram bin assignment keeps the true branch on the first line and pushes `: 0` onto a continuation line aligned under the `?`. In `HistogramEstimates`, the `NormalisedNeutral(...).value_or(camera)` call for `m_GreyWorld1` is wrapped by hand with ad hoc indentation. In `Estimate`, the constrained-or-averaged ternary is split right after `=`, and its branches are indented relative to `m_Params.bConstrain`. None of these is what the configured style emits, so every formatter run reports this file as dirty.

I will not tweak the wrapping by hand. I will reformat the whole file with the project's formatter and accept its choices. Hand-tuning risks drifting again the next time someone edits nearby. Letting the tool decide gives the same answer on every run.

For the long assignments, that should mean breaking after `=`, with the whole right-hand side on a continuation line when it fits, as for `distance` and the bin ternary. For `m_GreyWorld1`, I expect the call on the next line with its inner `FDoubleTriple` arguments aligned and `.value_or(camera)` on its own further-indented line. For `estimate`, I expect the condition kept on the declaration line, with `?` and `:` each starting a line aligned beneath it. I will accept whatever the tool emits rather than insist on these exact shapes.

What must not move is every token. That covers the casts, the `+ 0.5` rounding, the `+ 1` and `>> 24` in the bin computation, the `std::min<int64_t>` against `kBins`, and the `/ 3.0` averages. The comment about 64-bit sums overflowing past 2^31 must stay attached to the bin line. Because this is whitespace only, it is easy to confirm by comparing the token stream before and after, ignoring layout.

The same drift exists in neighbouring files. Those include the synthetic white balance test, with its misaligned trailing comment on `truth` and its hand-wrapped range-for, and the gain and highlight sources, with their one-line function bodies, a packed `terms` initializer and wrapped parameter lists. I will run the formatter over those in the same pass so the tree comes out clean at once.

Behaviour should be untouched, so no new test is needed. The existing synthetic test should still pass unchanged: it checks that `m_GreyWorld1`, `m_GreyWorld2` and `m_Squashed` each recover the true neutral, and that `Estimate` lands near the tinted target. The real check is that a second formatter run over the touched files produces no changes.